The GTK file dialog code has a few lines that run well past the column limit the rest of the project now keeps. These are the call that builds the native file chooser and the one-line `if` that sets the initial save name. The code should be laid out like the rest of the tree, so that a formatter check passes and later diffs stay small and readable. Nothing about how the dialog behaves should change.

In `show`, the `gtk_file_chooser_native_new` call is wrapped with its arguments aligned under the open parenthesis. That pushes the action ternary far to the right. The save branch also holds `gtk_file_chooser_set_current_name` on the same line as its `if`, so the line runs long. The rest of the project is being brought to one consistent style: long calls break right after the open parenthesis with a continuation indent, and long `if` bodies go on their own indented line. Other files are getting the same treatment. This file should match, so that running the formatter over the whole tree is a no-op.

This is whitespace and line breaking only. The title, owner, action selection, "_Save"/"_Open" labels, "_Cancel", and the guard on `initial_name` being set and non-empty all stay exactly as they are. I leave the single-statement `if` without braces, because adding braces would go beyond what the formatter does. A test cannot tell the difference. The real check is that the build is unchanged and the formatter reports no further edits to this file.